The condition composer in Composer::run repeats the same logic for the left and right parenthesis cells of each row. For each it reads the cell, rejects content that is not only that parenthesis character, appends a space and the text to the SQL, and counts the characters. The two copies can drift apart. I want this logic written once and used for both columns, with the generated SQL, the error messages and the balance checks unchanged.

Today, for every row, run() reads ColLeftParen with GetCellText. It checks it with onlyOf against u'(' and calls refuse with Texts::parenthesisCellsOnly() if anything else appears. Then it appends u' ' and the raw text to m_sql and adds left.size() to open. After the value is emitted, the same sequence runs for ColRightParen with u')', adding to close. Then close > open triggers unbalancedParentheses. The two blocks differ only in the column, the character and which counter they feed.

I'll add a private member, appendParens(row, col, paren), declared next to the other append helpers. It does the read, the check, the refuse and the append, and returns the count as qsizetype. The caller keeps the counter update, so open and close stay local to run() and the helper has no state of its own. A lambda inside run() would also work. But the other append helpers are members, so a member matches the class, and a short doc comment can say what the return value means. The refuse path stays inside the helper. That keeps the order the same: the error is raised before anything is appended, just as the inline code did.

Edge cases are the same as before. An empty cell passes onlyOf, assuming onlyOf accepts an empty string, which still needs a look. It still appends a lone space and counts zero. Mixed content such as "()" in one cell is still refused. Tests should check that the output is byte-for-byte identical for balanced inputs, and that invalid characters in either column and a close count above open still raise their errors.